When a pending file cannot be created because its destination folder failed to open, the error blames a missing file or folder even when the real cause was something else, such as too many open files. The write-failure message should report the system's actual reason for the failed folder open, so users can diagnose the problem.

Today KmPendingFile::CreatePartial sets errno to ENOENT whenever folder_ is not open. That value then probably flows into RaiseWriteFailure, which turns it into text through std::error_code with the generic category. So a folder open that failed with EMFILE still reads as "No such file or directory". KmFolder now keeps the error of the failed open and exposes it through GetOpenError. It returns ENOENT when no open was tried and 0 while a folder is held. That lets me use it directly in place of the hard-coded ENOENT, with no guessing at the call site.

At the same time, the reason text should come from the shared KmSystemReason helper, as the other files now do. That keeps the wording the same across messages and drops the system_error include here. If the folder is open the assignment still gives 0, exactly as before. A test should open a folder under a low descriptor limit, or a folder that does not exist, and check that the message names the real reason.